A script's finalizer can still be left queued when a game-logic callback returns. Then it waits into the engine's own work between callbacks (the key tables, the cursor), where no time limit applies, or it waits for a long time if later callbacks only call library functions whose collector steps run no finalizers. A finalizer that loops there could hang the game. Each callback should finish by running every finalizer the collector has found due, within that callback's limits. A finalizer's error or overrun should then be reported as that callback's own failure.

Today CallbackLimits::run wraps the callback's body in a LuaBudget and rethrows a LuaException with the callback's name when the budget is exceeded. Once body returns, the callback is over. Any userdata the collector found due during the callback, and did not finalize in one of its own steps, stays on the queue. The current test in this file covers only one arrangement. The first update leaves the collector in its finalize phase past its threshold, and a later update's allocations are expected to run the finalizer inside the callback. It does not cover callbacks that only call library functions. Their collector steps may run no finalizer, so the queued one waits across frames and into engine code outside any limit.

The cause is that finalizers run only when some collector step happens to reach them during script code. Nothing guarantees that before a callback ends. The fix I want is to drain the queue at the end of every callback, inside the same try block and under the same budget as body. A finalizer that errors then surfaces as the callback's error. Because the budget is not exceeded in that case, the error is passed on as it is. A finalizer that loops is stopped by the callback's time limit and reported as "The game logic's update was stopped: ...". I will add a LuaState::runFinalizers that returns at once when G(m_lua)->tmudata is empty, so the common case costs almost nothing. Otherwise it runs luaC_runfinalizers through runProtected, the way collectGarbage already does. The doc comment on CallbackLimits::run has to say that finalizers run within the seconds too.

I considered draining at the start of each callback instead. But the gap between callbacks is exactly where the danger lies, and a finalizer queued by the last callback before a long engine stretch would still wait there. Forcing a full collection at the end would cost far more than running what is already queued. Running at the end under the existing budget keeps one place for the limits and for the error wrapping.

For edge cases: the drain runs only after body succeeds. If body throws, the queue is left for a later point, and teardown already runs finalizers within its own seconds. A finalizer may allocate and trigger collector steps, so I probably need to check separately how the collector behaves while a finalizer runs. The tests elsewhere about the collector standing still during finalizers suggest that is handled on its own.

This test has to change shape. The old one marked "inside" with an inCallback flag that update set and cleared. A finalizer run after update's own code returns, but still within the budget, would wrongly count as outside. So I will register a small C function, withinLimits, that reports whether LUA_MASKCOUNT is in lua_gethookmask, since the limits work through a count hook and none is set between callbacks. This needs lua.h included.

The test then covers two cases that share one script skeleton. In the first, the first update drops a newproxy userdata and later updates only call tostring in a loop. In the second, the finalize-phase setup is kept. For each case I run up to 100 frames until ranInFrame is set, then expect ranWithinLimits to be true. In the second case I also expect the finalizer to have run in frame 1, the callback that found it due. The first case checks only that it ran within limits, since which frame's step finds it due is not fixed. Script seconds stay at 3600 so that a busy machine does not trip the limit.